The format readers for versions 3, 4 and 5 cannot run without a script window. Each one needs a window passed in so it can show the current article number and the line it is working on. The set reader also asks its one-per-run question about set use through that window. So every reader test has to build a window just to read a file, and reading stays bound to the display. I want the readers to work without any window. What they would have shown should stay available for the caller and the tests. The set question should still come once per run and come again in a new run.

Today `Artikelleser`, `SetLeser` and `Preisleser` in every format take a `Fenster&` next to the `Kontext`. In the v5 reader the shared loop `Lesen` passes that window on to `SatzBeenden(lz, f)`. The handlers write into it directly: `SetzeText("Tex_Bearbeitet", zeile)` for A lines and single-line records, and `SetzeText("Tex_ArtikelNr", SchluesselNummernsatz)` for B lines. The set reader asks its yes/no question through the same window. It then records the outcome in two fields of `k.kz`: `SetVerwendung` holds the answer and `SetAbfrageErfolgt` marks that the question was asked. The tests confirm what they read by calling `f.Text(...)` on a `SkriptFenster`. The v4 `Leselauf` helper carries a `SkriptFenster` member to pass to the readers and for that reason.

The real issue is that parsing and display are tangled together. The reader already keeps its per-input state in `Lesezustand`, and what it shows is just more of that state. I will give `Lesezustand` two fields: the shown key and the shown line. The readers will set them wherever they now call `SetzeText`, and the window parameter goes away from `Lesen`, `SatzBeenden` and all nine entry points. Whoever runs the conversion then copies these fields into the window after each read. That copying probably belongs in the run code, and I still need to look at how that code calls the readers.

I could keep a `Fenster&` and hand the readers a dummy window. That would leave the coupling in place and gain nothing. The question is a different case because it needs an answer back, so storing data cannot replace it. I will put it in the per-run state, `k.lauf`, as a callable `setFrage` that the run wires to a window. In the v3 test fixture that wiring is `SetFrageStellen(f)`. The two `kz` fields also belong to the run, not the conversion context, so I will fold them into a single `setVerwendung` string in `k.lauf`. An empty string means the question has not been asked yet. That removes the chance of the flag and the value disagreeing. Clearing the string is the same as starting a new run, so the run must clear it at its start. I still need to check that it does.

I have to be careful with the edge cases. The v3 shown line is the full 128-byte record, with its OEM bytes passed through unchanged. The test checks the size, and it checks the nine bytes starting at position 19, which include 0x94, 0xE1 and 0x81. The field type has to keep the raw bytes and give the full length back as a string_view. After a delete or renumber record, the shown key is the row of Xs. For long texts it is the text key, such as "TLT1" in v3 and "1T4711" in v5. For one-line records it is a label such as "KundennummerSatz" or "Rabatt-Gr. Satz". None of these may be lost at the record's end, so `SatzBeenden` has to write the shown key into `lz` itself instead of into a window.

Other code has to change along with this. The v4 and v5 reader sources and `SatzBeenden` change. The v4 round trip through `Artikelleser` and `Artikelschreiber` changes. The conversion run needs to fill the window from `lz` and set `setFrage`. Any other use of `kz.SetVerwendung` or `SetAbfrageErfolgt` probably has to move to `k.lauf` as well, and I still need to search for those.

The tests should check every expected value they check now, but read from `lz`. In v3 that covers the key after articles, deletes, long texts and one-line records, and the 128-byte shown line. In v4 and v5 it covers the A or R line and the key. The set test must show that the question is asked through the callback exactly once per run. It must also show that `setVerwendung` holds the answer and that clearing it makes the question come again.